A client (such as the CRM page) that connects, or reconnects in the middle of a call, cannot ask the service what the line is doing right now. It also cannot mute or unmute the microphone. It also cannot catch up on events it missed while it was away. The service should answer a request for the line's current state, and it should accept mute and unmute requests. Where a request cannot act, the refusal should say why. Clients should also be able to fetch the events sent since a given sequence number. Then a reloaded page can show the ongoing call, and nothing that happened during the gap is lost.

Today the client link handles the handshake, login, heartbeats and framed replies, and existing tests check those as a client sees them. The service pushes events, but a client that arrives late has no way to learn the current line state. Mute, line snapshots and event replay are being added across the line types: SIP, the cloud call-back line and the simulated line used by the console page. This file is where I check the behaviour at the link level, before any device has been chosen.

With no device chosen, getLineState should still reply with code 200. The body should read state 0 "Initializing", empty number and cid, device "none", serial "0", null recording and playing, muted false, seq 0 and a run value. I compare the whole frame text exactly, with only stateTime and run substituted, because clients parse this text and the field order and spacing match the other replies. I also check that it is valid JSON. stateTime is in milliseconds. Since it dates from service start, I only require that it ends in "000" and that its seconds are within 30 of now, so the test does not race the clock.

Mute and unmute without an open line must both fail with code 500 and the error text "no line is open". They should not be silently accepted. The cloud line refuses with its own reason, but that check belongs to its own test. I loop over both routes with the same request id and tag each failure with the route name.

getEvents with since 0, before any event has been sent, should return since 0, latest 0, the same run as the snapshot, complete true and an empty events list. The run has to match, because clients probably use it to detect a service restart. complete true tells a client it missed nothing. I send that request as a raw framed message, because it carries the m field. Comparing stateTime against the clock needs QDateTime included.